The measure menu commands do nothing. The image view asks for a measurement tool, but none is ever created, so a user cannot draw a line, a chain of lines, a point-to-line distance, a circle by radius, by diameter or by three points, an arc, a polygon or a three- or four-point angle. The ten measure commands should each select their tool. While a measurement is drawn, the view should show the placed points and the rubber band, in the line colour, width and style from the settings. The measurement functions are the point of the program, and today none of them works.

Today CreateMeasureTool ignores its argument and returns nullptr, with a comment saying that no command selects a tool yet. CImageView::SelectTool stores whatever comes back, so m_currentTool stays empty and every press in the view has nothing to act on. The view is now being extended on the other side. It gains SelectTool(tool, calibrating), capture and confinement, PicturePoint, StoreMeasurement, MoveLabel and PlaceLabel. The concrete tools, such as a staged base and a polygon tool, are written against CMeasureTool. This file has to supply the missing pieces: the factory, the mapping from commands, the base-class behaviour the tools share, and the drawing of what a tool shows while it is in progress.

I am splitting the factory from the command ids. SelectTool now takes a tool number, 1 for line through 10 for four-point angle and 0 for none, with a calibrating flag only for the line tool. CreateMeasureTool therefore switches on the kMeasure* kinds and returns nullptr for anything else. A separate ToolOfCommand turns the ID_MEASURE_* command ids into those kinds. The odd one is ID_MEASURE_DOT_LINE, which maps to the point-to-line tool. Keying the factory on the tool kind rather than the command id lets calibration and other callers pick a tool without going through a menu id. It also matches how the view stores m_tool.

In-progress drawing lives in a ToolOverlay value held by the tool. It has three parts: fixed marks (small crosses from AddCross, four pixels each way), band lines, and band circles. Paint draws the marks with the settings pen. It then draws the band with RasterOp_NotSourceXorDestination, so the band inverts what lies under it and stays visible on any picture. I turn antialiasing off because raster ops on blended edges would smear. SettingsPen reads g_settings.lineColor as a value with red in the low byte and builds the colour from it. The width is clamped to at least 1. The four dash styles apply only at width 1, and wider pens, or a lineType outside 0 to 4, draw solid. That keeps the index into the style table in range even if the settings hold a bad value.

Repainting goes through SetOverlay. It takes the bounds of the old overlay, swaps in the new one, and repaints the union of both through view.RepaintArea. That way a moving band erases its old position without repainting the whole view. Bounds normalizes each rect, because lines from p1 to p2 can run backwards. It returns an empty rect when nothing is there, and otherwise adds a margin of max(penWidth, 1) + 2 so thick or dashed pens are not clipped. ResetToolState in the view uses the same bounds to clear a tool's leftovers. The base class also gets a virtual destructor and an empty DoubleClick default, since only the polygon tool reacts to a double click.

Elsewhere, the main window must call ToolOfCommand before SelectTool, and every tool header must exist with the names the factory uses. RepaintArea has to cope with an empty rect, which probably needs a look.

Tests should pin down several things. Each ID_MEASURE_* maps to its kind, and an unknown id gives 0. Each kind creates a non-null tool, and 0 or 11 gives nullptr. Bounds of an empty overlay is empty, and backwards lines give correct, padded bounds. The pen is solid when the width is above 1 or lineType is out of range, and it takes the expected colour from a packed value.